The test that drives a radio's audio into a FIFO fails intermittently under sanitizer builds on loaded machines. The radio produces audio slightly slower than real time there, so it trails a little. That is late audio, not lost audio. The test should tolerate small lateness but still catch audio dropped because the pipe was full.

Right now the test reads from the FIFO until its catch-up window ends, then checks that `read >= owed()`. That is exact: every byte owed by the elapsed time must already have arrived. Under sanitizers on a busy machine the radio runs a few per cent slow. Being 0.15 s behind after about 7 s is plausible, and that is enough to fail the check even though nothing was dropped. `kSlackS` already allows for blocks in flight, but it probably doesn't cover a steady drift.

I'll add a tolerance, `kLateS`, of 0.5 s worth of bytes (`kLateS * kBytesPerSecond`) and subtract it from `owed()` in the assertion. The tolerance has to stay well below the failure this test exists to catch. The reader falls `kBehindS` = 2 s behind and the pipe holds about 0.7 s, so real loss would leave roughly 1.3 s missing. 0.5 s separates the two cases clearly. I'll keep the failure message showing the read and owed byte counts so a genuine failure stays easy to diagnose.